Each input and output file handle allocates its block-sized I/O buffer as a std::vector<char>, which zero-fills the whole block on construction. The file only reads back bytes that were first filled by a read or a write, so this zeroing is wasted work whenever a file is opened. The buffers should be allocated without initialisation, with behaviour otherwise unchanged.

Today InputFile and OutputFile both hold a std::vector<char> buf_ sized to the block in the constructor's initialiser. That construction value-initialises every byte. The input side only reads the range from pos_ to end_, which gzread has just filled in refill. The output side only hands the bytes below used_ to write_all. So the zeroing never affects a result. It costs one full pass over the block for each file opened, and more when many files or large blocks are involved.

I will switch buf_ to std::unique_ptr<char[]> allocated with new char[block]. That form of new leaves the bytes uninitialised, unlike new char[block](). The vector also supplied the size, so I will add a block_ member and initialise it after buf_. Every place that used buf_.size() has to use block_ instead: the gzread length, and write, put and write_block in the output class. Every buf_.data() becomes buf_.get(). The header that uses unique_ptr needs an include of <memory>. The input header may already pull it in, but that still needs a check. I will add a comment at each member so that nobody "fixes" it back to zero-filled. Tests should pin down unchanged behaviour: lines that span a refill boundary, writes smaller than, equal to and larger than block_, and put at a full buffer.